The drop-down buttons' menus, such as the unit button in the plan manager, appear wherever the mouse pointer happens to be, not under the button. From the keyboard or with the pointer elsewhere, the menu shows up far from its button. Each button's menu should open directly below its button's bottom-left corner.

The menus probably open at the cursor position (QCursor::pos() or something like it) when the button is clicked. That fits a right-click context menu, but not a button. Pressed with Space, or with the pointer parked elsewhere, the menu lands away from the button. I want the menu placed from the button's own geometry, at mapToGlobal(QPoint(0, height())). That way it no longer depends on the pointer. The same placement has to apply to every such button, in the weekly chart, period statistics and split page too, not only here.

For this plan manager test I move the cursor to the window's top-left corner, about two pixels in, with QCursor::setPos, so it is clearly away from XPButton22. Then I call Click, check that PopupMenu6 is visible and at the button's bottom-left in global coordinates, and hide it so it does not disturb the rest of the check. That needs the QCursor and QMenu includes. One edge case still needs a look: Qt may shift a menu left if it would pass the screen's right edge. The period statistics test allows for that, but this button should sit far enough from the edge for an exact match.